Building the coverage histogram for cut finding is slow when element spans are wide. Each span currently increments every bin it covers, so the cost grows with span width times element count. Each span should cost constant time, and the final bin counts must not change.

Today add_coverage clamps the span to a bin range [start, end) and then loops, incrementing data[bin] for every bin in that range. In find_cut this runs once per element, so wide elements on a fine histogram turn the build into roughly elements × bins work. I want a difference array instead. add_coverage adds 1 at start and subtracts 1 at end when end < bins. A separate pass then takes a running prefix sum and turns the array into true counts. When the span reaches the last bin, no decrement is stored, so nothing is written past the end. If start >= end I return early, which keeps empty spans a no-op, as they are now. The counters are uint64, so a decrement can briefly wrap. That is fine, because the prefix sums bring every value back to a real count. I'll say so in a comment.

The catch is that counters hold differences until the prefix pass runs. So find_cut has to call accumulate_coverage after its element loop and before it scans for gaps. The header comment has to explain this two-step contract. The covered_bins test helper also needs the call. Any other caller of add_coverage probably needs the same call added, which I still have to check. A new test should add overlapping spans plus one that runs past the last bin. It should then check that the overlapping bins read 2, the bins on either side of the overlap read 1, and bins at the top read 1. This confirms the wrap-around and the skipped end decrement.